The LED panel's blink timer keeps waking the program even when no LED is blinking, so an idle panel still costs wake-ups. It should run only while some LED has blinks left to paint, stop once the blink sequence has ended on its lit colour, and stay off after polling stops until polling starts again.

Today QvSNMPRequest2Leds probably keeps blinkTimer enabled for as long as polling runs. Each tick repaints whether or not any LedEntry is blinking, and only StopPolling switches the timer off. I want the timer driven by demand. RowReceived resets blinkTicks and repaints, so that is where to wake the timer, and only when some LED is blinking and blinkTicks has not gone past blinkLimit + 1. The extra step is the final paint that leaves the LED lit. BlinkTimerTick should then switch itself off once nothing is pending. A subtle case is a reply that arrives after StopPolling, for example from a read still outstanding. It must not revive the timer. I probably need my own flag, set by StopPolling and cleared by StartPolling, because pollTimer may be null and so is not a reliable signal.

The test reaches binder->blinkTimer and fires OnTimer by hand, so the file needs the TTimer header. It should pin down several things. A steady reply followed by one tick leaves the timer disabled. A blinking reply enables it. It then runs exactly seven ticks, six alternations plus the lit paint, and ends showing green. After StopPolling, a blinking reply leaves it off.